The camera app never shows a live picture. With a real library directory the viewfinder is always a black panel reading "No camera connected", even when a webcam is plugged in, and nothing lets the user pick among several cameras or recover when one is missing, refused or broken. The app should open the wanted camera at the size set by the resolution setting and show its newest frames in the viewfinder. When access is refused, the camera fails, or there is none, the viewfinder should say so and what helps. Users should be able to choose a camera and refresh the list. Tests must be able to run against fake devices.

Today `CameraApp` only holds a `camera_state_` that starts as `Ready` and a `latest_frame_` that `accept_frame` can fill, but nothing opens a device. `paint_viewfinder`, when `library_dir_` is set, always paints the black "No camera connected" placeholder, and the sample path is the only one that draws anything. The missing piece is an owner for a live pipeline, so I am giving the app a `CameraSource` for discovering and opening devices, an optional `selected_device_`, and an optional `CameraPipeline` from the new capture code, with `manage_camera` called every tick.

I do not want a failed open retried on every tick. Opening a device is slow and would keep failing in the same way. So I record the last attempt as the device and `StreamSize` pair, compared with a defaulted `operator==`. A new open happens only when the wanted pair differs from that attempt. `forget_camera` clears the pipeline and the attempt and resets the state to `Ready`, so that selecting or refreshing a camera forces a fresh try. `current_device` reports the attempted device, which gives tests something to check. The `CAMERA_SHOT_CAMERA_STATE` override still has to force each state for screenshots and then return before any device is touched.

For painting, any non-`Ready` state draws a card through `paint_camera_state_card`, with a title and a hint for refused access, failure, or no camera. If there is no frame and no attempt, that means there is no camera, so the no-camera card shows. If an attempt exists but no frame has arrived, the viewfinder paints plain black while the camera starts. Turning a frame into a `ui::Image` costs a copy, so I cache it in `viewfinder_image_` keyed by `frame_counter_` and rebuild it only when a new frame has arrived, not on every repaint.

The command handlers also need updating. `ChooseCamera` opens the chooser only when more than one camera is listed. `SelectCamera` refuses a device that has vanished from the list. `RefreshCameras` drops a selection that is no longer listed and closes the chooser. Tests should point `set_camera_source` at fake devices and check that a failed open is not retried until the device or size changes, that selecting a camera changes `current_device`, and that `camera_chooser_open` behaves correctly with one camera and with several.